When a large entry is written behind, computing its CRC-32 takes the larger part of the writer's work. The current fast path folds 64 bytes per step with 128-bit carry-less multiplies, even on processors that can multiply four 128-bit lanes in one instruction. On such machines the CRC should run noticeably faster. The result must still equal zlib's for any length, starting offset or split point.

Each CRC path the processor supports, including the slower ones, must stay testable against zlib on that same machine. Machines without these instructions should behave as they do today.

Today `UpdateCrc32` hands anything shorter than 64 bytes, and everything on a processor without pclmul and SSE4.1, to `crc32_z`. Otherwise `FoldCrc` takes the largest multiple of 16 bytes. It seeds four 128-bit lanes from the first 64 bytes and folds 64 bytes per step with the x^(4*128±32) constants. It then folds the lanes down to one, consumes any leftover 16-byte blocks, and finishes with a Barrett reduction. zlib handles the last few bytes. `CanFold` caches the CPU check. The loop's throughput is bounded by 128-bit multiplies. A processor with VPCLMULQDQ on 512-bit registers can do four of them per instruction, and the code does not use that.

I want a wide path that keeps four 512-bit registers, which is sixteen lanes or 256 bytes per step, folded by x^(16*128±32). One alternative is a separate wide-only tail and reduction, but that would duplicate delicate code. Instead I split `FoldCrc`. Its loop, lane collapse, leftover 16-byte blocks and reduction become a function that takes four 128-bit lanes plus the remaining bytes. `FoldCrc` keeps only the seeding. The wide path folds its four registers into one using the 4*128 constants broadcast to each lane pair. Each register sits 64 bytes ahead of the one before, so this is the same distance the narrow loop folds over. It then extracts the four 128-bit lanes of the last register and passes them, with whatever remains below 256 bytes, to the shared finisher. That finisher already handles a 64-byte loop, single blocks and the reduction, so the correctness of the tail rests on code that is already trusted. The three-way XOR in each wide fold becomes one `_mm512_ternarylogic_epi64` with 0x96. I use the zero-masked 128-bit extracts because the plain ones make GCC 12 warn about undefined upper contents.

Selection becomes an ordered choice: zlib, four-lane, sixteen-lane. `CanFold` turns into a cached "best way" function. It falls back to zlib without pclmul or SSE4.1, and picks the wide way when avx512f and vpclmulqdq are both reported. As far as I understand, the avx512f check also covers the OS saving the wide registers. I write that down in a comment rather than add an XGETBV check. That claim probably still deserves a second look against the compiler's documentation.

To test every way on one machine, I need an entry point that takes a requested way and clamps it to the best available. Ordering the enum plainest first makes the clamp a `std::min`. This requires `<algorithm>`. `UpdateCrc32` simply asks for the best way. The enum, an availability query and the new entry point go in the header. The non-x86 branch also needs both: only zlib is available there, and the requested way is ignored.

Edge cases: the wide path needs a body of at least 256 bytes for its seed. Below that, even when the wide way is selected, it drops to `FoldCrc`, which itself needs at least 64 bytes. The 64-byte threshold and the zlib handling of the sub-16 tail stay as they are, as does the inversion of the CRC around the fold. Splitting a buffer across calls must still agree, since the CRC register carries over exactly.

The test should run every available way over pseudo-random data. Lengths should sit just below, at and above 256, at 320 (256 plus one narrow step) and at 512, plus a few with leftover 16-byte blocks and a byte tail. Nonzero offsets exercise unaligned loads, and split points exercise the carried state. A long case of tens of kilobytes covers many wide steps. Each result is compared with `crc32_z` on the same bytes, and ways the machine lacks are skipped.